When a parameterized filter-parser test fails, gtest reports it under a bare index such as AcceptedSyntaxes/DirectoryFilters.GivesTokens/7. To find out which filter string broke, someone has to count entries in the Values list. Running a single case with --gtest_filter is just as awkward. The same holds for the other parameterized suites across the tests. I want every instance named after the input it exercises: the filter text, the path, the release string, the argument list and so on. Failures should then be readable at a glance and cases selectable by what they test.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a generator built from ::testing::Values of TokenCase, ReportCase or DirectoryCase structs. gtest therefore falls back to the parameter's position for the instance name. Every one of these structs carries the filter string it parses in a field called filter. That string is exactly what a reader wants in the test name, but today it only appears in the failure body, if the assertion happens to print it.

gtest takes an optional fourth argument, a callable from TestParamInfo to a name. I could write a lambda at each instantiation, but the same need repeats in many test files, for ReleaseCase::release, FolderCase::path, AddressCase::text, LocaleCase::locale, IntCase::text, SwitchCase::args and others. So I prefer one small shared helper in tests/support/CaseNames.h, CaseNamedBy, which takes a pointer to the member that identifies the case. Every call site then stays a one-liner that states which field names the case. I rule out testing::PrintToStringParamName: it needs a printer for each struct and would emit characters gtest rejects.

The real work is in the edge cases, because gtest accepts only alphanumerics and underscores in parameter names. It aborts the whole test program at registration if a name is empty or repeated. Filter strings here are almost all punctuation, such as "(&(a=*)(!(b=*)))" or "(!(!(a=1)))". The helper has to turn those characters into something legal. Once it does, different filters can collapse to the same name. "(a=>1)" and "(a==1)" in the report cases differ only in punctuation, and "(a~1)" may fold the same way, depending on how the mapping is done. So the helper must guarantee uniqueness, for example by mixing in the parameter index or by spelling operators as words. It must also produce something non-empty for empty input, since other suites use "" as a release, a path and an empty argument vector. Because SwitchCase, ValuedCase and TakeCase name cases by an Args vector, the helper has to accept a vector of strings as well as a plain string. Long filters like the nested and/or/not case will give long names, which is acceptable.

In this file the change is mechanical. I include the header and pass CaseNamedBy(&TokenCase::filter) to both token suites. ReportCase::filter goes to the report suite. DirectoryCase::filter goes to each of the directory instantiations, which share the DirectoryFilters fixture but have their own prefixes, so names only need to be unique within one instantiation. The case data and the test bodies stay as they are.

Elsewhere, every parameterized suite gets the same treatment: the OS version, folder, address, locale, net and integer formatting, command-line switch, unsaved-question and settings-refusal suites. In one of them the trailing comment on the last NetCase has to sit after the new argument. I should also check that no suite ends up with two cases whose chosen field is identical.

gtest validates names itself, and an invalid or duplicate name aborts the test program at registration. So simply running every binary after the switch is the main check that the helper's sanitising and de-duplication hold up on real data. Listing the tests should show readable, distinct names derived from each filter. If the helper gets unit tests of its own, they should cover punctuation-only input, empty strings and empty vectors, and two inputs that sanitise to the same text.